The application builtin's printVar should print text to the default printer without showing a dialog when its second argument is "false", and it should also accept a single argument. Text with mixed line endings (CR alone or CRLF) should come out as separate lines. Scripts that print reports unattended need this, and the behaviour should be checkable on a real printer.

The application builtin is driven through invoke with a method name and string arguments, as the command-line tests in this file do. For printVar I want the text to reach the default printer with no user interaction when the dialog flag is "false". The call should also work with only the text given, and should return an empty string either way. Line breaks in scripts may be a bare CR or a CRLF, so the printing path probably has to split on both. Otherwise "first line\rsecond line\r\nthird line" could come out as the wrong number of lines. The implementation side still needs a look to confirm how it builds the page and how it picks up the default printer.

Real printing cannot be checked in CI without a printer, so I make the test opt-in. It reads KELVORN_TEST_PRINTER and asks GetDefaultPrinterW, which is why winspool.h has to be included. It skips when either is missing. When both are present, it asserts that the default printer matches the name given, so the test never prints to an unintended device. A CUPS-PDF queue in the prefix works well here, since the resulting PDF should show the three lines. The test pins down that the dialog-less call returns without blocking and gives an empty result, and that the one-argument form does the same.